One test in the datagram channel suite has a loop line that is too long for the project's formatting limit, probably, as other long lines in the code base are being wrapped too. It should be brought within the limit without changing what the test sends or checks.

The test BadRequestsGetAnErrorReplyAndUnanswerableOnesAreDropped sends three unanswerable datagrams in a loop: an empty one, a seven-byte one starting 1, 0, 5, and a 1500-byte zero-filled one. It then sends Request(777, 5) and expects the first reply to answer that. The loop header spells out std::vector<uint8_t> three times, which makes the line overrun. I could wrap the initializer list over several lines, but that spreads a simple list of payloads awkwardly. A local alias, Bytes, shortens each element enough that the whole loop, body included, fits on one line and still reads as a list of payloads.

The payloads have to stay exactly the same. Bytes(1500) must keep its parentheses so it still means 1500 zero bytes rather than a one-element vector holding 1500. Bytes{} stays empty, and the middle one keeps its brace list. The order is unchanged, so the check that the good request after them gets the first answer still means the same thing. No assertions change. I'll rerun the test to confirm it behaves as before.